The dialog-and-menu load benchmark counts a file past the control limit as handled whenever it is refused, whatever the reason. If the kit refuses it for some other limit or fault, the benchmark still reports "refused" and exits 0, so a wrong refusal looks correct. A refused file should only pass when the kit's log says it was refused for the controls-per-load limit. The result row should quote the refusal the log gave, and it should say plainly when a file was refused within the limit or for another limit.

Today, in each run, `asSaid` requires `opened == fits`. An opened run must also hold `count` elements, but a refused run needs nothing more. The refusal's cause is never checked. The result text is just "refused" or "refused within the limit", with no detail. The kit writes its refusals to a log. A companion benchmark is starting to read that log through `bench::LimitRefusal(kit.NewLogLines())`, so I use the same helper here to get the refusal text for each run. A refused run then counts as expected only if that text begins with the wording for this limit. I build that prefix once per case as "hold more than " followed by `kMaxControlsPerLoad` and a space. I match it at position 0 with `rfind(limit, 0) == 0` rather than a substring search, because the comment says this is how a dialog's or menu's refusal begins. A message that only mentions the number somewhere else should not pass.

I call `NewLogLines()` after every run, not once per case. That keeps one run's log lines from leaking into the next, and it means a refusal is matched against the right run. `refusal` keeps the last run's text for the result row. A successful open still returns an empty string, which is harmless because only refused runs look at it. The result wording now splits an unexpected refusal into "refused within the limit" and "refused for another limit", and both quote the log. An expected refusal also quotes the log. The header comment needs to say that the refusal must name this limit, as the kit's log says.

A test should pin three things. A file just past the limit is refused with a log line starting with the prefix, and the exit code is 0. A refusal with no log line or a different log line makes the exit code 1. A file at exactly the limit still opens with all its elements.